When the target-size mode is on, the inspector's bitrate line under a video format always reads "Video: N kbps • Audio: N kbps" in English, even when the interface is set to Turkish or another language. Every other label follows the interface language, so this one looks out of place. The line should be in the chosen language: Turkish should have its own wording for the audio part, and any language that has a catalog should be able to translate the whole line with its own units, while the figures stay correct.

Right now refreshBitrateLine in SettingsInspectorView builds the video and audio pieces with fixed QStringLiteral patterns, "Video: %1 kbps" and "Audio: %1 kbps", and fills in the kilobit figure. Nothing goes through the model's text lookup, so changing the language has no effect on the line. The rest of the view uses model_.text(english, turkish), and that lookup probably also looks the string up in the localization store's catalogs. The fix is to pass each piece through it. Turkish gets "Ses: … kbps" for audio, and the video piece stays "Video: … kbps". The bullet separator is not words, so it is left alone.

The catalogs translate by pattern, where "Video: {0} kbps" matches a text that carries a figure. That means I have to give the lookup the whole text with the number already in it, not an untranslated template that I fill in afterwards. Otherwise a German catalog could never swap "kbps" for "kbit/s". I compute the video and audio kbps as strings first, then build both the English and the Turkish full texts from them.

For the test, I want to pin down the exact rendered text of the "bitrateLine" CapsuleLabel in three languages. I write a temporary de.json catalog that holds both patterns, register its directory with QuilLocalizationStore::shared(), and reload the catalogs in a scope guard so later tests are not affected. Then I switch to mp4H264 with target size on, take the plan from liveBitratePreview, and compare the line for tr, de and en against the expected strings. English has to come out unchanged, German has to come from the catalog with the figures in place, and Turkish has to use its own wording. The figures are taken from the same plan the view uses, so the test holds for any computed bitrate.